A signal that lands during a blocking read or write makes read_some and write_some fail with EINTR. Every caller then has to retry by hand, and any caller that forgets turns a harmless interruption into a spurious I/O error. These helpers should simply carry on when a signal interrupts them.

Right now read_some and write_some make exactly one read(2) or write(2) call and turn any negative return into an IoError from errno. The header comment says the caller gets EINTR and decides what it means. In practice the callers only ever retry on it. read_available in the hook waiter and feed_input each carry their own EINTR check for this, and any other caller that forgets the check reports an error. The cleaner fix is to loop inside the helpers: retry while errno is EINTR and return everything else. Keeping the per-caller checks would leave the trap in place for new callers. EAGAIN still goes back to the caller, and so do EPIPE and every other error, so the non-blocking paths keep working.

Along with this, I need to drop the now-dead EINTR branches in read_available and feed_input. I also need to update the header comment to say the helpers retry after a signal and that EAGAIN is still returned. The test should block a reader thread in read_some on an empty pipe. It installs a SIGUSR1 handler without SA_RESTART so that read(2) really returns EINTR, and sends the signal with pthread_kill. Then it writes "ok" and closes the write end so the thread always finishes. It should check that the read succeeds and returns "ok".